A damaged workbook can contain an infinite or NaN number, and producing that cell's text then throws, which brings down the whole read. Such a value should read as the spreadsheet number error, "#NUM!", whether the cell is a plain number or a date serial.

Today CellText gives one text rule for each kind of cell. The test comment says a damaged file's infinite number made it throw. The test comment says this came out of fuzzing the whole reader. The likely cause is that the number formatting, or the date conversion from a serial, assumes a finite value and fails on anything else. What I want is for a non-finite value to map to "#NUM!". That is the text a spreadsheet shows for an impossible number, and it matches how CellText already shows Error cells, for example "#N/A". I prefer this to rejecting the value where the file is parsed, because CellText is the place where every kind of cell turns into text, so one check there covers every path into it.

Edge cases are positive infinity, negative infinity, and quiet NaN, and each has to be tried as a Number and as a DateSerial. Finite values, such as DateSerial(61) giving "1900-03-01", must keep their present output. The test goes through all three values for both kinds and expects "#NUM!" every time. It needs <limits> for the values.